When dcshost's tieback runs on a case that already has its own [[block]]s, the header of the generated tiebacks file says nothing about them. A reader may think the file replaces the case's model. The header should name the case's own blocks and say that they stay in the case, next to the file's blocks.

TiebackFileText writes a fixed comment header. It gives the case name and path, says to review and tune the file, and shows the [model] type = "blocks" / file = "THIS FILE" stanza. It closes the header with a bare "#" line. Elsewhere, tiebacks now work alongside the case's own blocks. BuildTiebacks leaves the rows those blocks hold alone and reserves their names. CloseLoops puts the tiebacks' blocks first and keeps the case's own after them. The header has not caught up. A user reading it could delete or move the case's blocks, thinking this file covers everything.

I'll build a comma-separated list of the names in c.model.blocks. Only when that list is non-empty will I add one comment line saying those blocks stay in the case, beside this file's. So a case with no blocks gets the same header as before. The closing "#" line moves out of the first write so that it comes after the optional line. A test should check both cases: the names in order with a ", " separator, and the line's absence when there are no blocks.